The one-image operations (fill, line, horizontal and vertical axis lines) each carry their own copy of the same worker boilerplate. Each copy derives from FormatEntries, inherits its constructors and defines a formatEntry that picks the writer for the pixel size. The per-operation code should shrink to just the drawing call, so that new one-image operations don't have to copy that scaffolding and the copies can't drift apart.

Right now AxisLineWorker<Line> is a final struct deriving from FormatEntries<Line, AxisLineWorker<Line>>. It pulls in the base constructors and has a templated formatEntry<D> that uses D::bytes to choose between the 16/24/32 draw functions. It reads dst, rect, colour, x, y, length and pattern straight off this->. FillWorker and LineWorker follow the same pattern, and each carries the same comment about the eight formats sharing one worker. The only real difference between them is the writer call. I'll put a single generic OneImageWorker<X, Write> next to FormatEntries. Its formatEntry calls Write{}.template operator()<D::bytes> on *this cast to const X&. In this file, what's left is a small stateless WriteAxisLine<Line> functor templated on the byte count.

I'd rather pass the operation by const reference than keep the CRTP member access. That way the functor only reads public fields of UOpHLineStd/UOpVLineStd, so it has to spell them as op.dst and so on. It also needs the fields to be readable through a const reference, which they are as plain members. The std::is_same_v check that picks the vertical versus horizontal writers stays inside the functor, and both implementation aliases name OneImageWorker with the matching Line. The fill and line files switch over the same way. Behaviour shouldn't change, so the existing drawing tests should pass without edits. A test should still check that horizontal and vertical lines land correctly at 16, 24 and 32 bits per pixel, so a mixed-up writer choice would show up.